A MELSEC listing can hold millions of short tokens, and today each one is its own std::string inside a deque. That costs a lot of memory and allocations when large listings are read. The tokens should be stored compactly. Operand lowering and mapping must behave exactly as they do now.

Right now TokenList is an alias for std::deque<std::string> in this header. Each token from ReadListing becomes a separate string through emplace_back. MelsecCommand::Operand hands out a std::string* into that deque, and OUT and SET lower the device in place with LowerCaseInPlace(std::string&). The per-token string overhead dominates for huge listings. So I'm moving TokenList into its own header as a real type that packs the bytes densely and exposes a mutable span per index through Bytes, plus size and push_back. I'm not returning string_view, because callers still need to lower in place.

The header then drops <deque>, includes the new one, and LowerCaseInPlace takes std::span<char>. Operand returns an empty span instead of nullptr. That merges "no token" with "empty token", and SET's separate empty check goes away. MapOperand took a std::string, so MapOperandText now goes through PutMappedOperand into a local buffer. Whether PutMappedOperand accepts a span probably still needs a look. Other spots change too: the log message now builds an explicit std::string, and the release path assigns TokenList() instead of swapping. Tests should check that tokens round-trip through push_back and Bytes, and that in-place lowering stays visible on later reads. They should also check that OUT still classifies t and c devices, and that out-of-range operands yield an empty span.